When the main window is closed during a programming operation, the "Can't exit while programming operation in progress" warning appears as a modal box, and the running operation is held until the user dismisses it. The refusal should not stall the operation: the warning should show and the work carry on. Closing the window again should bring the same warning forward rather than stack up more boxes.

Right now `TMain::closeEvent` calls `boxes_.Warn` when `session_->CanClose()` is false. `TQtMessageBoxes::Warn` uses `QMessageBox::warning`, which is modal and runs its own loop until the user closes it. A long operation pumps the event loop, so a close request can arrive in the middle of it. The box then blocks inside that nested call, and the operation waits on the user. I want a warning that shows a box and returns at once. I'll add it to `IMessageBoxes` with a default that falls back to `Warn`, so any other implementations still compile. The Qt version builds a non-modal `QMessageBox` parented to the window, with `WA_DeleteOnClose` set. I won't change `Warn` itself, because other callers probably depend on it blocking.

The main edge case is repeated close attempts. Each one would leave another box on screen. So I give the box an object name and look it up among the parent's direct children. If it is already there, I update its text, show it and raise it. A null parent simply creates a fresh box each time. The test should show a parent window, call the new method twice, and check four things: there is exactly one `QMessageBox` child, it is visible, it is `Qt::NonModal`, and it holds the second text. The main-window test's scripted boxes should record that this refusal went through the non-waiting path.